The search for an executable on PATH on POSIX skips empty entries, but it still resolves a relative entry such as "." or "bin" against the current directory. That means a program planted where the user happens to start from can be picked up instead of the intended one. The search should only ever consult absolute directories from PATH, the same way the launcher treats search paths elsewhere.

Right now findOnSearchPath splits PATH by hand on ':' and skips empty pieces. Every other piece goes through absolutePath, so "." and "bin" are quietly anchored to the current working directory and searched. The comment only says empty entries are not taken as the current directory, and only the empty case is handled. The launcher already has the same concern for PATH and LD_LIBRARY_PATH, and there the filtering lives in joinSearchPath. I am replacing that with a shared platform::DirectoryList, which keeps only entries for which isAnchoredDirectory holds. On POSIX that means a leading '/'. It splits on separatesDirectoryList, which accepts ':' or ';'. findOnSearchPath should iterate that list instead of splitting by hand, so one rule decides what an anchored entry is.

The entries are anchored, so I no longer call absolutePath on them. They are also non-empty, so candidate.back() is always valid. The Windows searchPathWithoutCurrentDirectory and the callers of joinSearchPath move to the same type. The remaining callers probably still need a look.

The test should change into a temporary directory that holds the fake java, and also a copy under "bin". It then checks that nothing is found for PATH values built only from empty, ".", "bin", "./bin" and a lone quote entry.